Puzzles today can have only one ordered category, and the story text can only speak about that one. The generator and the clue file format are gaining puzzles with several ordered categories and a new kind of clue: "of these two, one is this and the other is that." The story side must keep up. It should give extra ordered categories theme words that are ordered. It should say clearly when a theme has too few of them. It should tell before/apart clues in the right category's wording. It should also phrase and explain the new clue so that a solver can follow it.

Right now `Candidates` fills every non-name slot with plain categories, except the single one at `shape.ordered`. `CStory` then fills `m_themeCat` from either `orderedTheme` or `plain`. Each place that words an ordering clue looks at `m_themeCat[m_shape.ordered]`. These are the Before and Apart cases in `ClueText`, the `FromOtherSide` check, `Amount`, and the Before/Apart branch of `Explain`. The reasoning side now lets a shape mark further ordered categories in `alsoOrdered`, and it finds each clue's category with `OrderCat(shape, clue)`. So the story would put a plain theme category into an ordered slot. It would also shuffle that category's words and word a "before" clue with the wrong category's phrasing.

In `Candidates`, I collect a second list, `moreOrdered`. It holds ordered theme categories from `kCoreCats` upward that have enough words. I count the wanted number with `std::popcount` over `alsoOrdered`. If the theme comes up short, I report that in the same style as the other problems. The message counts what was found plus one for the primary ordered category, so it reads as "only N ordered categories". The count of plain categories needed drops by the number of extra ordered ones. I keep them in a separate vector rather than mixing them into `plain`. `plain` is shuffled, and the ordered slots must get ordered categories, not whatever the shuffle puts there. In the constructor, each slot takes the primary ordered theme category, then the next one from `moreOrdered` when `IsOrdered(shape, c)`, and otherwise a plain one. The word shuffle is now skipped for every ordered slot, not just `shape.ordered`. That way the items keep their order along each scale. `ThemeProblem` has to pass the new argument too.

For the wording, I swap `m_shape.ordered` for `OrderCat(m_shape, clue)` everywhere a clue is at hand. `Amount` gains a category parameter. It falls back to the primary ordered category when passed a negative value, so callers outside clue text keep working unchanged.

The new OneOther clue needs both a sentence and an explanation. In `ClueText`, I put a name first when `b` is a name: "Of Grant and the director…". The explanation follows what `DirectMarks` does. When a pair lies in two different categories, their shared square is false. When `c` and `d` share a category, `a` and `b` go with no other member of it. The same holds the other way round. After that, one marked square among the four settles the rest, which matches the `WayMarks` handling in tier one.

There are edge cases. A theme may have exactly enough ordered categories, or one too few. The message has to count the primary one. Also, `more` is subtracted from `needed` as unsigned values. That could wrap if a shape ever asked for more extra ordered categories than slots allow. The clue reader's check (`IsOrdered`, `n[i] < s.cats`) probably prevents that, but it needs a look. The `OneOther` switch case in `ClueText` must return, so it does not fall out to `{}`.

Tests should pin these down. A two-ordered shape should map both ordered slots to ordered theme categories and keep their word order unshuffled. A theme with one ordered extra category should fail a shape asking for two, and give the expected problem text. Before/Apart on the second ordered category should use that category's phrases and units. The OneOther sentence should put the name first. The explanation should mention the "no other" squares only when two items share a category.